The adapter's counter of commands whose reply never arrived in time is exposed as writeTimeoutsGivenUp(). That name suggests failed serial writes, which misleads anyone reading the tests. It should be renamed to say it counts replies given up on, with the same behaviour.

Today every suite checks adapter->writeTimeoutsGivenUp() or tavri()->writeTimeoutsGivenUp(). It is 0 after ordinary traffic and after raw bridge text that awaits no reply. It is 1 after a silenced command or a held reply such as "+++UART0". It equals the round count in the "late answer" case. So the number is how many awaited replies the sender stopped waiting for. It has nothing to do with writes. The word "write" probably comes from the writeTimeout slot that fires the time-out, but a reader of an assertion cares about what was abandoned. I am renaming the accessor to repliesGivenUp rather than adding an alias, so that only one name stays in use.

The adapter's own declaration and definition need the same rename, and every test suite that reads the counter needs updating too: dispatcher, sender, commands, I2C, SPI, UART, mode switch and bridge window. I am leaving the writeTimeout slot as it is. The existing expectations already pin the behaviour down: a stale time-out leaves the count at 0, a silenced command is counted once, and a reply begun in time is not counted. No values change.